The test session machine keeps no world of its own. Its toy game reports whatever hash a test hands it, so desync tests cannot show real machines diverging. Each machine should evolve a world from every seat's actions frame by frame, report that world when asked for a hash, and tell how many frames each render ran.

Today SessionMachine::frame either updates the waiting session or, while playing, calls beginFrame, loops frameDone while frameReady, calls endFrame, and returns nothing. The toy game's hash is whatever the test sets. The desync test fakes disagreement by assigning different constants, and the lockstep tests that used to keep their own world hash and count frames per render now need that from the session machine. So I give SessionMachine a world seeded from kWorldStart. Before each frameDone it folds every seat's actions for the next frame into the world through a static simulate helper: FNV-style, mixing in the frame number and each seat's actions shifted by 32. If game.hash is set, it takes the current world; if not, it stays empty. frame returns how many frames it ran, and 0 while not playing.

I keep simulate static and pure, taking the table and a frame number, so a test can probably recompute a machine's world from a table by itself. Setting hash to 0 means "report your world". The desync test should flip one bit of the client's world and expect both sessions to stop playing. Tests that rely on the return value should check that catch-up renders run more than one frame.